The test files contain "// --- Title ---" banner comments that split the test cases into sections. Examples are "Size totals", "Data files", "Dates and languages" and "Writing" in the queries tests, with similar ones in the linked and installed tests. These banners add clutter, and they drift out of step as tests move around. They should go, so that the test names alone say what each test covers. No test should change.

Right now the Queries test file splits its TEST_F cases with banner comments. These are "// --- Size totals ---", "// --- Data files ---", "// --- Dates and languages ---" and "// --- Writing ---". Each sits between a closing brace and the next test, with blank lines around it. The Linked and Installed test files have the same kind of banner, for example "The frame", "Saving with faults", "Discovery" and "Installed countries". They add nothing the long, descriptive test names don't already say. The fixture names (Queries, Lists, Installed) group the cases too. The banners also suggest a grouping that nothing enforces, and a misplaced test quietly makes them wrong.

I'll delete each banner along with the extra blank line that came with it, so exactly one blank line separates consecutive tests. I'll remove them all rather than keep a few, because a partial set would look inconsistent. I won't convert them to another style either, since that only moves the problem. Explanatory comments stay: for example, the one over FormattedAsTheRuntimeDoes and the "An export that saves the file at path" note are real documentation. This is whitespace and comment only, so the test suite should compile and pass unchanged, and there is no new behaviour to test. The only check is that no test bodies or fixture declarations are touched. I should also look through the other test files for the same banner pattern.